The test helper that opens a database on its own connection only handles SQLite files. When the tests run against a database server, seeding and checking a test's database this way fails. It needs to accept a server connection string as well.

Today SqlConnection takes a file path, registers a QSQLITE connection under a unique name, and runs every statement through QSqlQuery. It stops the test program with qFatal when a statement fails. TestDatabase is gaining a server mode: it will hand out a libpq connection string such as "host=… user=postgres dbname=…" in place of a file path. Passed here, that string would be opened as an SQLite file name. I'll keep the single-argument constructor, renaming the parameter to pathOrServer. A string containing '=' means a server. The class will hold a std::unique_ptr<PgConnection>, forward-declared in the header so the header stays light.

The source file then dispatches on m_server. In the constructor I'll catch DbError and turn it into qFatal, matching the existing failure behaviour. exec forwards to the connection's value(). The destructor skips the QSqlDatabase teardown on server runs. A file path that itself contains '=' would be misread, which is probably acceptable for temporary test paths. Tests should seed and read back one value on a server run, and confirm that a bad connection string stops the program with the server's message.